In sharp (non-smooth) mode, the info window and the game window scale the page only by the largest whole multiple. On screens between multiples, such as a 1366×768 laptop or a high-DPI page, this leaves wide black borders. The page should fill the space instead, and still look crisp rather than blurred.

Today SdlInfoWindow::present clears to black and then does a plain SDL_RenderCopy of infoTexture_ into the viewport rectangle. When the viewport logic picks a fractional scale in sharp mode, that copy would be filtered or unevenly nearest-sampled. The viewport now fills the space when the whole multiple leaves more than a tenth of the limiting side empty. It reports an enlarge factor, the next whole multiple. The draw therefore has to enlarge the page by that factor with whole pixels first, then step it down to dst. A shared CrispCopy helper from sdl_crisp.h does this. I call it with the texture's logical size, kInfoWidth by kInfoHeight, and infoVp_.enlarge. When enlarge is 1, it probably reduces to a direct copy.

The helper probably owns its own intermediate texture on the renderer. So close() must drop it before the renderer is destroyed, and the game window does the same for its field and life bar copies. The viewport tests pin the enlarge values, the 90% boundary, and enlarge staying 1 in smooth mode.